The effect's disk-cache commands handle trouble poorly. Open loops on the chooser with no reason given, New shows one generic "could not open" alert whatever went wrong, and Save As gives no account of its outcome. A run the host refuses to start fails silently, and the cache panel cannot tell the user that the directory is read-only. Every cache command (Open, New, Save As, Update and Restart) should report clearly what happened: cancelled, read-only, a file in the way, access denied, a missing folder, a folder held elsewhere, or a full disk. Frames must never end up in neither directory, and the panel must show the real state.

Right now the event handler drives the cache itself through `context.frameCache()` and `context.setCacheDirectory`. `openCache` builds a path from `cacheDirectory->path()` and calls `chooseCacheDirectory` in a loop until `setCacheDirectory` accepts a path or the user cancels. `newCache` calls `setCacheDirectory("", true)`, shows `StrCacheOpenFailed` on any failure and otherwise calls `markStale`. `saveCacheAs` hands off to `changeCacheDirectory`. `refreshCachePanel` reads `temporaryCache` directly from the stream. `runPendingCommand` throws away what `runStarter` returns. So the handler knows only "worked / didn't", and each caller reads the stream's flags in its own way.

The sequence-data side already gives up its own reopen loop (`keptDirectoryIsAway`, `reopenCacheDirectory`, `kReopenRounds`) in favour of the dialogs header. A `CacheDirectory` owner now holds the stream and `TemporaryFolders` and answers `directoryInUse()`, `isTemporary()` and `isReadOnly()`. I want this file to go through that owner and the helpers next to it (`openChosenCache`, `startTemporary` with a `CacheOutcome`, `showCacheOutcome`, `saveCacheAs`, `prepareCacheForRun`) and stop touching the stream's directory pointer. I could leave the chooser loop here and patch in better messages case by case. That would keep the outcome logic split between two places, which is why the messages are vague today, so I am not doing it.

The concrete edits follow from that. `refreshCachePanel` and `frameZeroOnDisk` take the path from `directoryInUse()`, where an empty string means no directory. The panel also gets `isReadOnly()`, so `cachePathUI->update` needs that third argument. `temporaryCacheMayGo` and `runPendingCommand` ask `isTemporary()` instead of reading `temporaryCache`. `newCache` shows the outcome through `showCacheOutcome` with `StrCacheOpenFailed` as the fallback text. It drops its own `markStale`, which assumes that starting a temporary directory marks the frames stale itself; I still need to check that. The local function becomes `saveAs` so it does not clash with the helper. It no longer needs `in_data`, so `runPendingAction` loses that parameter and its call in `HandleEvent` stops passing it. The `ParamChange.h` include looks unused after this, but I need to confirm that by building.

For runs, `runPendingCommand` first asks `prepareCacheForRun`. Probably that is where a read-only or missing directory gets reported before frames are written. Only if that succeeds does it call the starter. A nonzero `PF_Err` from the starter now raises an alert that states the host's error number, built with `std::to_string`. It does not claim the run itself failed, because the run still reports its own failures. The event's result stays independent of the run's.

Edge cases matter here. When Open is cancelled, the panel still refreshes and the parameter is still marked changed, because the owner may have changed state during a failed attempt. I note that with a comment. If Save As returns anything other than `Done`, including a cancel, the project is not dirtied. When the preparation before a run declines, no run starts, but a temporary cache still marks the control parameter and dirties the project, as it does now. The panel receives `nullptr` rather than an empty string when there is no directory.

Tests belong with the new owner. The table there covers the start state, the command and the target condition, including read-only targets, permission denied, a file in the way, a folder held by another process and a disk that fills during a move. Each row should check which directory holds the frames afterwards and that frames never end up in neither. For this file, I would check three things. A failed run start produces exactly one alert that includes the error code. A cancelled Open still refreshes the panel. A read-only directory reaches the panel as read-only.